A new test suite about safe runs needs to answer the delete confirmation and see which files ended up in the trash. Today those two helpers are private to one existing UI test file, so the new suite would have to copy them. Make them available to all UI tests.

Right now TrashedNames and AnswerDeleteQuestion sit in the anonymous namespace of one test file. TrashedNames walks every file below a root, including hidden ones, and keeps the names whose path contains "/Trash/files/", sorted. AnswerDeleteQuestion uses OnNextModal to catch the next modal, checks that it is a QMessageBox, records its title and text, and clicks the button labelled "Ja". The run safety suite I am registering in main needs exactly this. Copying the helpers would let the two copies drift apart, so I am moving them into the shared test support file, next to OnNextModal, which they depend on.

The header declares both functions and now includes QStringList. The support file needs QDirIterator, QMessageBox and QTest, the last one for QVERIFY. The old file drops its QDirIterator include. Its QMessageBox include probably has to stay if other code there still uses it, so that needs a look. There is one catch: QVERIFY returns from the lambda without clicking anything when the cast fails, so a test that expects "Ja" will see the dialog closed without confirmation. The behaviour itself stays the same, so the existing tests should pass unchanged, and that is enough to confirm the move.